The editor window layouts (DTMF, two-tone and five-tone) hard-code their Chinese page captions and group titles, such as the encode/decode/standard tabs and the two-tone frequency and decode group headings. Qt's translation tools cannot see these literals, so they never reach a translation file and the windows stay Chinese-only. I want every user-visible caption in these layouts extractable for translation under the same "Texts" context as the other shared texts. The strings must still read exactly as they do now.

The layout builders fill TFormLayout with plain literals: `DtmfLayout` builds its two page captions with QStringLiteral, `TwoToneLayout` and `FiveToneLayout` build `pages` from bare strings, and two-tone uses literals for the tone-frequency group and the "2TONE解码" title on xg2. lupdate only picks up strings inside tr() or the QT_TRANSLATE_NOOP family, so none of these can be translated. The matching text tables (mode items, control labels, grid headers) and the shared caption and button texts in TFormLayout are getting the same treatment under context "Texts", and this file should match.

I'm marking the literals with QT_TRANSLATE_NOOP("Texts", …) and not calling tr(). These are static layouts built once, likely before a translator is installed, and the strings also act as keys. Each placement with a page names that page by caption, for example "编码", "解码" or "标准", and that name has to equal an entry in `pages`. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still accepts it, the values stay byte-for-byte the same, and page matching keeps working. The page names inside the placements remain unmarked. They are lookup keys, and each one is already extracted through the matching `pages` entry.

This only makes the strings extractable. The code that shows page captions and group titles still needs a look: it has to call QCoreApplication::translate("Texts", …) at display time. It must not translate inside the layout, or lookups by page caption would break. A test should check that every placement's page still resolves to an entry in `pages` and that captions are unchanged. It should also check that lupdate lists these strings under "Texts".